The preview pane shows the generated preview file from where it lies on disk, apart from the page being previewed. The page's relative images and links therefore resolve beside the preview file, not beside the page. They should resolve as they would where the page really lives.

Today requestStarted serves whatever path the request URL carries. It opens that file and fails the job if the path is a directory or cannot be opened. When the preview file lives in a program folder, a reference like img/logo.gif loads the program's image, or nothing. The browser needs to show the preview under the page's own address, so that relative references and link targets fall beside the page. The handler then has to serve that one address from the preview file. I'm keeping the mapping to a single path/file pair, checked by exact string equality in fileFor. An empty address path turns it off, so every other request still reads its own path unchanged. Rewriting the HTML's base or its references would be fragile by comparison.

The browser side still has to call setAlias. That is probably via setPreviewAddress, and it has to keep reporting the preview file in DocumentComplete and LocationURL. The test should pin down several things. The page's img/ image is shown, not the program's copy. A link click reaches the sibling. An absolute file reference outside the folder is not shown. Without an alias, the preview is shown as itself.